When the agent runs under systemd, everything it writes to standard output or error reaches the journal at one default priority. Errors, warnings and debug lines look alike, so `journalctl -p` filtering and priority colouring are useless. Each line should carry its real severity, but only when the stream actually is the journal.

Today `install_logging` sets up the sink with a filter and colour, and `log_event` writes each formatted line to standard output unchanged. The dropped-lines warning goes out the same way, as do the error report and CLI stderr text. The journal only learns a line's level if the line begins with a syslog prefix such as "<3>". Checking whether standard output is a non-tty is not enough. I want to trust JOURNAL_STREAM's "device:inode" only when it matches `fstat` of the descriptor itself, because a service can redirect to a file or pipe and still inherit the variable. Parsing is strict: trailing characters, a missing inode or a null value all mean no journal. I check each stream separately, standard output for the sink and standard error for the error reports.

Mapping: ERROR is <3>, WARN <4>, INFO <6>, DEBUG and TRACE <7>. Every line of the multi-line error report needs the prefix, so prefix_lines has to handle empty lines and a last line without a newline. The drop warning is prefixed too. Tests should cover the match and mismatch cases, including another device with the same inode, garbage values and a closed descriptor. They should also cover the level mapping, the line splitting, and a run of the binary with its output in files.